The preview tool gives no on-screen information while rehearsing. To know where playback is, whether it is paused, which scene program is running or how long a frame takes, I have to read the terminal or count arrow-key presses. There is also no way to jump to a point by pointing at it. I want Tab to toggle an overlay on top of the picture. It should show the current time, the pause state, the active scene, the last frame's cost, and a scrubber marked with the scene stretches that I can click to seek. The help text should list the key.

Right now `draw` renders the show's frame into the preview framebuffer at 1920x1080, blits it scaled into the window, and swaps. `handle_key` covers space, left/right (shift for 10 s), Home and Esc. The only feedback is stdout and stderr lines such as the reload report and the closing frame average. Nothing in the window says where we are, and the event loop ignores the mouse. The platform layer is gaining a `PLAT_EVENT_MOUSE` kind with x, y and a buttons mask, so the input I need for a clickable scrubber will be there.

I want the drawing itself to live in a separate `overlay` module with init, event, draw and shutdown entry points, so this file only wires it up. Tab goes into `handle_key` to flip `pv.overlay`. Every polled event also goes to `overlay_event` so it can track the pointer and button state. When the flag is on, `draw` calls `overlay_draw` after the blit and the rebind to framebuffer 0. It passes the window size, `pv.show_ms`, `pv.paused`, the frame time and a scene label. The overlay returns a time to scrub to, or -1 for none. I do the seek after `plat_swap`, so the frame just drawn is not disturbed by a mid-frame timeline jump. The overlay then stays a pure view that never calls `seek` itself.

For the scene name, `show_params.scene_program` holds a program id as a double. I round it and compare it against the program ids starting at `program_set.pt01`, walking `PROGRAM_COUNT` of them and returning the matching `LABELS` entry. I skip id 0 so an unloaded slot never matches, and I fall back to "none".

The scrubber needs the scene stretches across the whole show. The cheapest source is the script itself. I call `tracks_evaluate` every 100 ms from 0 to `SHOW_LENGTH_MS` inclusive and collapse runs of the same label into bands with a start and an end. This runs once in `run`, after `report_programs` and `make_framebuffers`, before the first frame. The sampling leaves the params at the show's end, so I need to be sure the timeline restarts from the start values at the first seek. I will note that in a comment, and it still needs a check that the first seek really re-evaluates from scratch. A 100 ms grid can blur a boundary by up to a sample, which is fine for a rehearsal view. Rendering instead of reading the tracks directly would be heavier and buys nothing.

To show frame cost, I time `draw()` in the run loop with `now_seconds()` and store it in `pv.frame_ms`, so the overlay displays the previous frame's cost. `overlay_shutdown` goes before `close_window`, while the GL context still exists. The CLI help text gains a line for Tab.

For the test I extend the existing X-driven run. After the reload and the broken-shader checks, send space and Tab and wait for the "paused at 1" stdout line. Then sample a pixel in the top-left region beside the overlay's text and expect it to differ from the red scene colour (red below 200). The test helper needs to generalise from a centre pixel to any (x, y). The reload expectation should match "reloaded pt03: built in", which is how the reload line this file prints begins.